The cheque command tests should build cleanly under the stricter warnings now applied to the test code. In this fixture, the name used for the PDF helper's parameter and for the loop variable over display variables probably reads as shadowing another declaration. That warning hides real problems and would break the build if warnings were treated as errors. Behaviour must not change.

In the fixture, pdf() takes its file name as a parameter called `name` and joins it to the home's "/sortie/" folder. run() loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with a `const char *` also called `name`, and removes each one from the child's environment. Both uses work. The trouble is probably that `name` clashes with another visible declaration, so a shadowing check flags them. The same cleanup is happening elsewhere: a lambda parameter `at` is being renamed because it sits beside an `at(...)` helper in the same test.

I will rename the identifiers rather than silence the warning, because the names are local and a rename cannot change behaviour. The parameter becomes `fileName`. Its default stays "cheque.pdf", so SetUp() and every caller that passes a name still get the same path. The loop variable becomes `variable`, which says what it holds. No test needs to change. The check is that the fixture compiles without the warning and the existing cheque command tests still pass.